The test file for the directory transport and callbacks has grown some clutter. The check that an application's callback object exposes `on_callback` as the third virtual-table entry, after the two destructors, lives in its own small test with its own recorder object. It sits apart from the test that registers and calls callback objects. I want that check made on the object the registration test already uses, so the layout guarantee is exercised on an object that is actually registered. While there, the small helper that injects a failure before an action should read as one line. Behaviour must not change.

Today `CallbackTest.OnCallbackIsTheThirdVirtualTableEntry` builds a fresh `Recorder`, reads its vtable pointer, calls slot 2 with the argument 5, and expects `arguments` to be exactly {5}. The larger `TransportTest` case, which covers callback requests reaching only a registered object, already has an `object` with an `arguments` vector. At one point it has deleted `gone`, confirmed that `comm_dir_register_callback(&object)` returns `word` and that this differs from the object's address, and checked that a null object yields 0. That is a natural place for the layout check. I move the three statements there, right after the null registration check, and delete the standalone test and its comment. The comment moves with the statements because the slot index is otherwise unexplained.

The risk is state. Right after the vtable call the test expects `arguments` to equal {5}, so at that point the object must not have recorded anything yet. The rest of the test then sends callback requests to this same object. Any later expectation on `object.arguments` will now see the leading 5. I need to read those assertions and adjust them if they compare the whole vector. The call goes straight through the vtable, not through the dispatch, so it should not affect `sent()` or the reply checks. That is probably true, but I'll confirm it against the remaining expectations.

The `failing` helper currently spreads its lambda over four lines. I collapse it to one: same capture by value, `faults::fail(fn, nth)` then `return act()`. The test for the layout stays the same: calling slot 2 on a registered object must land in `on_callback` with the argument intact. Both test cases should pass as before, apart from any expectation I adjust for the extra recorded argument.